The remote write-back still spells out every Result column name by hand: the list of fields it sends, the set of fields sent as text, and the per-field number formatting. The same names are already spelled out again in the local Result row code, the remote mapping and the upload JSON, so a rename or reorder in one place can silently break write-back. Write-back should take its column names from the one shared definition of the Result columns and still send exactly the same fields, in the same order and with the same formatting. A field that names no Result column should go out as an empty value.

Right now `makeUpdatedFields` builds the outgoing field list from string literals. It starts with a comma-separated block from Diagnosis to VFI. Then come the segment composition columns in trunk, left arm, right arm, left leg, right leg order, and the impedances for 5, 50, 100, 250 and 500 kHz in right arm, left arm, trunk, right leg, left leg order. BodyType and LiverRisk follow, then the edema/ICW/ECW segment columns, DeviceType, the T…KCH… channel columns for six channels, ASMI through Score, and finally the _Max/_Min pairs for thirteen quantities. `isText` is a QStringList lookup. `fieldValue` compares the field string against literals to pick TestID, ImgFile, whole-number or two-decimal handling, and it hands the raw string to `storage::resultColumnValue`.

The other places that know these names are moving onto a shared column enumeration with name helpers (`columnName`, `columnNames`, `segmentColumn`, `impedanceColumn`, `channelColumn`, `rangeColumn`). So this file should use the same helpers instead of keeping a private copy of the spelling. I keep the list's structure: the same groups, in the same order, built from the enum. I don't replace it with "all columns in list order", because the remote expects its own order, and it differs from the local insert order.

The order is the delicate part. The composition loop keeps its explicit TR, LA, RA, LL, RL sequence. The impedance and edema/ICW/ECW loops instead iterate `Segment(0..SegmentCount)`. That is only correct because the segment enum runs RA, LA, TR, RL, LL, which is what the old `segmentName` table held. Likewise the frequencies must be 5, 50, 100, 250, 500 in enum order, and `ChannelCount` must still be six. The range loop walks `RangeOf(0..RangeCount)`, so I still need to check that the range enum lists Weight, Water, ICW, ECW, Edema, Protein, Bone, Fat, PBF, Muscle, SMM, BMI, WHR in that order. A comment at the loops records the two segment orders, so nobody "tidies" them into one.

In `fieldValue`, ImgFile stays a string check and comes first, since it belongs to the mapping and is not a Result column. Every other field goes through `findResultColumn`. If the name resolves to no column, I return a null string QVariant rather than passing an unknown name down to `resultColumnValue`, which probably relied on string lookup. TestID becomes a column comparison after the lookup, so TestID has to be a member of the enumeration; the remote mapping already lists it as one. After that, `isText` becomes a switch over the enum with the same nine columns. The whole-number and two-decimal branches compare enum values. `resultColumnValue` needs an overload taking the column, which the storage side should provide. The number path itself — trimmed stored text, rejection of empty, unparsable or non-finite values, `generalNumber` otherwise — stays as it is.

Edge cases to keep in mind: fields the remote mapping lists but write-back doesn't know (ID, Resulttable) must not crash. They either go through the unknown-column path or never reach here. Lookup is probably case-sensitive, and that needs a look against how the mapping spells names. A column that is text but stored null should still become an empty string via `toString`.

The test I want pins the full list from `makeUpdatedFields` against the old literal sequence, name for name and in order. That single check catches any enum reordering. Beyond it, `fieldValue` should return testID for TestID and pictureName for ImgFile. It should give a null string for an unknown field, whole numbers for BirthYear, LiverRisk and Body_age, two decimals for ASMI, OH and DW, and plain strings for the text columns.